When a print to a PDF is killed partway, it leaves its temporary file beside the target, and nothing ever removes it. Repeated interruptions fill the output folder with stray files, and our own test has to delete them by hand. The next print of the same target should clear these leftovers. It must not touch a file that a print still running is writing, another target's temporary files, or a user's own files such as "report.pdf.backup". The finished PDF should still get normal permissions from the creation mask. The print should also refuse a project whose indexes disagree with their tables.

Today FileBeside calls mkstemp on the target's absolute path plus ".XXXXXX" and closes the descriptor at once. The PDF is written to that file. In place() the code checks that the PDF is complete, syncs it, chmods it to 0666 minus the umask (mkstemp makes it owner-only), and renames it over the target. The destructor unlinks the temporary file if it is still there, so any normal ending cleans up. A killed process never reaches the destructor, though, so its file stays, and the pattern leaves no way to tell that orphan from a live print's file or from a user file that happens to match.

To clear leftovers safely I need to know whether a file is still in use. Age is no good: a long print on a big project can look stale. A pid in the name is no good either, because pids are reused. A lock that belongs to the process and is released when it dies answers the question exactly. That is what db::ScratchHold and db::removeLeftScratch from platform/db/DatabaseFile.h provide, probably the same mechanism used for database scratch files. The print holds its file from creation until the rename. Before creating its own file, a new print removes every matching file in the folder that no one holds.

The name has to be strict so that the sweep only ever matches print files: the target's file name, a dot, exactly six letters or digits, then ".part". isTemporaryOf checks the length, the prefix, the dot, the suffix and the six-character middle. Another target's files, and names like "report.pdf.backup", fail the check. The directory listing includes hidden and system files but skips symlinks.

Because the file must be created already locked, I can't keep mkstemp. I draw six characters from QRandomGenerator::system(), redraw while the name exists, and let ScratchHold::create make the file. If it fails with a vb::FileError, I retell the error as "The file %1 cannot be written", in English and German, naming the target rather than the temporary file. The new file gets the creation mask's permissions directly, so the chmod and the sys/stat include go away. The destructor still unlinks the file while it is held, so a concurrent print never mistakes it for a leftover. hold_ is a member and is released only after the destructor body has run.

Separately, print() now opens the project through engine::openProject. That does the full structural check, including indexes against their tables, and remembers the file as checked so the calculation does not check it again. The calculation moves to calculate(id, ...), which probably takes the project from the project context. So the ScopedProjectContext has to be set up before the fresh-results calculation rather than after it, and I need to confirm the context actually hands over this connection.

The tests should pin down the following. After killed prints, an uninterrupted print leaves only the whole report with no stray files, so the manual cleanup in the kill test can go. The new report's read-other permission follows the umask. A file matching the pattern but held by another process (flock from the test) survives. A different target's temporary file and a user's "report.pdf.backup" survive too.